The command-line tools each keep their own copies of the exit codes, the interrupted exit status, the frame and size limits, and the bar-phase arithmetic. These copies can drift apart, so the tools could answer the same situation differently. Every tool should share one set of exit codes and limits and one bar-phase calculation, and behave the same.

The render header defines its own kExitOk, kExitFailure and kExitUsage. The render main file keeps a separate kExitInterrupted of 130 and hard-codes 100000 as the cap on frames taken from a picture sequence. The header also declares barPhaseAt, which computes the bar phase at the end of a frame, while the preview tool has its own barPhase. I plan to pull the exit codes and limits from a shared tools/common/rules.h and re-export them into the render namespace with using-declarations. That way render::kExitUsage keeps working for its callers, render::kExitInterrupted and render::kMaxFrames become available to the render main file, and I don't have to rename every use. kMaxSide comes in the same way. I need to check that the shared kMaxFrames still equals the 100000 cap, and where kMaxSide should replace a literal.

barPhaseAt goes away. Callers compute host::barPhase at (frame + 1) * step instead, so render and preview share the tempo code. The existing expectations should still pass against host::barPhase: frame 0 at 1/60, frame 29 at 0.5, frame 59 wrapping to 0, frame 74 at 0.25. While I'm touching the command lines, I'll add a test that parses every flag listed in each tool's --help. No flag should fail with "without a destination".